Every request body is held whole in memory before the handler sees it, and every answer body is built whole before it is sent. A large file PUT or GET therefore costs memory in proportion to the file, and many such requests can exhaust the service. Uploads should reach the handler piece by piece as records arrive, and stored files should go out as the socket drains. A body that nothing consumes should be kept only up to a modest bound; beyond it the client should get "413 Payload Too Large" and the connection should stay usable for its next request.

Today `Request` is two things at once. It is the accepted connection: it is an `EventPoll::Callback` and owns the fd, the partial-record buffer, the gathered iovec writes, the unsent output, the stall timing and the Idle/Reading/Serving phase. It is also the request a handler works with: its params, its `postData`, its output streams and an untyped `userData`. Each STDIN record is appended to `postData` by `appendPostData`. `reserveForBody` sizes that string once from the announced length, capped at a 256 MiB reservation. So the body always ends up whole in memory. An answer lives in `out` until `sendOutput` or `end` hands it to the socket code.

The memory problem comes from the body having nowhere else to go. I want a handler to be able to say, once the parameters are complete, "give the body to this object as it comes." I also want an answer to be able to say "take the rest from this object as the peer reads." Bolting both onto the current class would make it bigger still. So I am splitting it first. A `Connection` keeps the socket, the record parsing, the gathering, unsent data and the phase. `Request` keeps what a handler touches: params, the body or its sink, the answer and its source. Of the connection it holds only a back pointer, beside the FastCGI request id. `begin` moves to the request side and keeps the previous request's params until `finishParams`, so that repeated names are still stored in place. The name-value decoding stays public so tests can build a bare `Request(nullptr, 0)`.

I am dropping `userData` because all it carried was what a deferred request waits for. An enum for updates or logs, plus an optional `since` sequence, says that plainly and is reset per request like the other fields. The keep-alive test already checks that a mark set by one request does not leak into the next. It should check this through `waits` instead.

On the input side, `receiveBody` passes a piece to the sink if there is one. When the sink returns false, I set a flag and skip the rest of the body. The request is still answered. Without a sink, the body goes into `postData` up to a 1 MiB bound. A body exactly at the bound is kept. One byte more marks it too large, and the connection answers 413 without ever calling the handler, then serves the next request on the same socket. When a client vanishes mid-upload, `dropBody` must release the sink, and a sink that never saw the end must leave nothing behind. For the file PUT, that means the temporary file beside the target is discarded rather than renamed. The file handler replaces its ifstream-based writing with such a sink and a file-descriptor source for downloads.

On the output side, `sendFrom` attaches a source and `end` finishes only once the source returns 0. A return of -1 means the body cannot be read any further, and the answer has to be given up. `Fcgi` must register a freshly served connection for EPOLLOUT when it is streaming, not only when bytes are unsent. Its destructor and eviction now walk connections, and it looks up a request's connection before ending owed answers. `unsentBytes` and `isOpen` become forwarding calls, and the other uses of these members still need a look.

Tests should pin down several things. A 300000-byte body reaches a sink in at least one piece per record, with `postData` left empty. A sink that refuses after its first piece receives exactly one call. A body of exactly the bound is held, one byte more gets a well-formed 413 without reaching the handler, and the next request still works. A counting source should come through byte for byte.